Every screen that shows a rotating copy phrase repeats the same three steps to get it: fill the trigger's pool with a context, pick a phrase that avoids the one shown last, and record what was picked. This happens in the milestone empty state, the milestone earned header, the reminder and habit empty states, and the completion message. The duplication lets a caller pick a phrase but forget to record it. Each of these places should get a phrase, with its recording, in one step, and behave exactly as it does now.

In MilestoneListView, buildActiveSection still picks a phrase for CopyTrigger::emptyMilestones only when isVisible(). It does this by calling pickText on fillTexts(pool(trigger), CopyContext{}) and then recordShown. buildEarnedSection does the same for CopyTrigger::hallOfFame to set m_earnedTitle. ReminderListView, HabitListView and ReminderListViewModel::setRecentCompletion repeat the same steps. The view model is the only caller that passes a real context, holding the habitName. I want one CopyEngine::text(trigger, context) that does the fill, the pick and the record, with the context defaulting to empty. Then each call site becomes a single expression, and the pick and the record cannot drift apart.

The visibility guard stays at the call sites. The comments explain it: a phrase recorded while the screen is built hidden would count as shown unseen. So hidden builds must still return an empty QString and record nothing. Putting that check inside the engine would couple it to widgets. Once this is done, the CopyContext include in the two list views is probably unused and can go. A test should check three things. First, text returns a phrase from the filled pool and never the one shown last. Second, it records what it returns. Third, a hidden build records nothing.